When files are dragged onto the window from another application, the page gets drag events in a confusing order. An "over" can arrive before "enter", which means before any paths are known. If the entering data comes in late, a drop can be followed by a stray "enter", or can be reported without any "enter" before it. Pages need a reliable sequence: "enter" with the paths, then "over" while the pointer moves, then exactly one "drop" with the paths or one "leave".

Right now on_motion marks the drag as inside on the first motion, asks for the URI data, and emits "over" on every motion. Because the paths only arrive later in on_data_received, the first "over" can reach the page before "enter". on_data_received uses `dropped` alone to choose between "enter" and "drop". If the data asked for on entering arrives only after the drop, it is taken as the drop: "drop" is emitted, the drag is finished, and the state is reset. The data asked for by the drop then arrives with the state cleared and is emitted as a fresh "enter". A drop can also be answered before "enter" was ever sent.

I'll add an `entered` flag to DragDrop, meaning "enter" has been reported. "over" is emitted only once that flag is set. The first data to arrive emits "enter" and sets the flag. If `dropped` is also set by then, the same callback goes on to emit "drop" and finish. Data that arrives after the state has been reset (`inside` false) is ignored, so the late request can't start a phantom drag. Resetting the whole struct on a new drag and in the idle leave handler keeps `entered` and `dropped` from carrying over between drags. The test should drive a real external drag source, once with a drop and once without. It should check that the first event is "enter" with the paths and the second is "over". The last event should be "drop" with the paths, or "leave". Exactly one drop or leave event should occur.